RunProgram goes through the shell's "open" with a quoted path, and when a publisher signature is required it checks the file by path and then hands the path to the shell separately. Nothing ties the program that starts to the file that was checked. It should work like the guard-uninstall start: when a signature is required, the file is held from the check through the start, and the process runs from that file. It should start programs the same way the rest of the product does, and the unused folder-taking StartProgram variant should go.

Today RunProgram validates the path in QuotedProgram: not null, not empty, at most MAX_PATH characters, and existing. It then wraps the path in quotes in a fixed buffer and, if asked, calls IsSignedByPublisher on the path. After that it packs everything into a ShellRun and calls ShellExecuteExW with "open" under RunSehGuarded. The wait, the wait observer and GetExitCodeProcess all run inside that guarded callback, and the process handle is stored early so the caller can close it. StartProgram does the same without waiting, with an optional current folder, and hands the handle back.

The need comes from the gap between check and start. The signature check opens the file by name, and then the shell resolves the same name again on its own. The program that runs is whatever that name points to at start time, not necessarily the bytes that passed. The guard-uninstall code elsewhere is moving to CCheckedFile, which holds the file, checks it and starts from the held file. RunProgram should use the same mechanism rather than grow its own. Without a signature requirement there is nothing to hold, so that branch can call LaunchProgram from base/program_launch.h directly. Both routes then start the program the same way: the path as the application name, the command line built as a quoted path plus parameters, and this process's current folder. That also retires the quoted-file buffer and its length constant.

I could keep the shell and just hold a handle open across ShellExecuteExW. But the shell resolves file associations and may not start a process of its own, so it could not be tied to the held file anyway. Going through a direct process start also removes the reason for the structured-exception guard around shell code, so RunSehGuarded, shellapi.h and ShellRun all go. The wait and exit-code logic can run in plain code on a CHandle that owns the process and closes it on return. IsStartablePath keeps the old path rules exactly, and a small Launch helper picks the held or the unheld route.

There are a few edge cases. The old code, when an exit code was asked for and the start failed, set the result to false. Now any start failure returns false before the wait, so that rule folds into the general failure path. The return of GetExitCodeProcess was never checked before either, and I keep it that way. If the wait times out, the code read is STILL_ACTIVE, and the header comment should say so. The CCheckedFile in Launch goes out of scope right after the start. That is fine because the process has already been created from the file.

StartProgram goes away together with its folder parameter. Its declaration in the header must go, and the header comment for RunProgram must be rewritten to describe the new start and the hold across the check. I still need to look for any remaining callers of StartProgram, such as the relocation code that now includes program_launch.h itself, and move them onto LaunchProgram or CCheckedFile. The includes change too: checked_file.h and program_launch.h come in, and seh_guard.h goes out.

Tests should pin down several things. An empty, missing or over-long path returns false without starting anything. With a signature required, an unsigned file is refused. A signed file starts, and the process runs from the file that was checked. The wait observer fires with the path and timeout only when wait is set. The exit code reflects the program's real exit, or STILL_ACTIVE on a short wait. Parameters arrive behind the quoted path on the command line. The end-to-end relocation tests that look for "{GUID}.tmp" folders should still pass against the new start route.